Each timer tick runs the load-row clash check a second time, even though the tick has already worked out a clash result. Each tick should use that one result to colour the rows and to set the first speed button, so the two always agree.

Today `Timer1Timer` finishes by calling the member `loadpanelhibakereso()`. That call runs `kps::loadpanelhibakereso(rowPaths())` again, paints each load panel red or silver, and returns `ok`. The first speed button then takes its icon and tag from that return value. The tick already holds a clash result in `tick.clash`. That result was computed after the device rows got their new texts, so the later check only repeats the work, and the button could follow a different check than the one the rest of the tick used. I will move the painting loop into its own `paintClashRows(const ClashCheck&)`. The timer can then paint from `tick.clash` and set button 0 from `tick.clash.ok`. The member `loadpanelhibakereso()` stays in place for its other callers and now just checks, paints through the helper, and returns `ok`. The header needs the new declaration and a forward declaration of `ClashCheck`.

I still need to confirm that `tick.clash` really is computed after the rows are updated, as the new comment claims. While I am here I will also merge the needless namespace close and reopen before `connectMenu`. A test should pin down that, after one tick, the panels shown red are exactly those marked in `check.red`. It should also check that button 0 shows `bmp[0]` with tag 1 when `ok` is true, and `bmp[2]` with tag 0 when it is false.